When a store asks the central simulator for a packet compressed, the simulator reads the packet's text back from the database and zlib-compresses it again on every request. For large packets, such as the hundreds of thousands of Item rows the sync bench downloads, this repeated compression takes time and distorts what we are trying to measure. A packet should be compressed once, when it is published, and later requests should serve that result. Packets left over from an earlier run still have to be served. Damaged packets must still arrive truncated, and dropped packets must not linger.

Right now `TPacketStore::Get` runs one SELECT that fetches both Content and Damaged. When `compressed` is set, it calls `ZlibDeflate` on the text and halves the stream if Damaged is nonzero. Without `compressed`, it returns the script text or the decoded packet. So every compressed fetch pays for a full deflate of the stored text. The store fetches packets compressed, so that is the path that matters. The text comes from the caller in `Publish`, so I can deflate it once there and keep the result.

I'll hold the streams in memory, in a map keyed by (storeID, fileName) that points to `shared_ptr<const Bytes>`, with its own mutex. The class comment says thread safety comes from the database's mutex, but this map is not covered by that mutex, so it needs its own lock. I considered storing the compressed bytes in a second column in SimPacket. That would mean a schema change, and it would still read the whole blob on every request, so I'm keeping the streams in memory. The header comment needs updating to say packets are also kept as the zlib stream made at publish time. Using shared_ptr lets `Compressed` hand out a stream without copying it while the lock is held. `Get` still copies it into its own `Bytes`, because a damaged packet has to be resized, and the kept stream must never be truncated. The damaged flag can change at any time through `SetDamaged`, so it has to be read from the row on each request and not stored with the stream.

A packet stored by an earlier run is in the table but not in the map. In that case `Compressed` reads the text, deflates it, and caches the result. I don't hold the lock while deflating. If two requests race, both deflate the same text and one result overwrites the other, which does no harm. To read the text in both places I'm pulling the Content SELECT out into a private `Content` helper that throws through `UnknownPacket` when there isn't exactly one row. The compressed path now selects only Damaged and checks that a row exists before touching the cache. That way a dropped or unknown packet can't be served from a stale entry. `Drop` also erases the entry.

It's worth checking how the cache gets populated. `KeepCompressed` is called inside the database write lambda of `Publish`, after the INSERT. That keeps the cache in step with the insert, but it adds the deflate time to the write section. It is still only done once per packet. The map grows with every packet that is published and not yet dropped. That seems acceptable, because stores drop packets after applying them.

Tests should check several things. A published packet, fetched compressed, inflates back to its text. A damaged packet still fails with a buffer error, and once the damage is cleared it comes through whole. Fetching the same packet twice gives identical bytes, so a damaged fetch must not have shortened the kept stream. After Drop, a fetch raises the unknown-packet error. A row inserted directly into SimPacket, with no cache entry, is still served compressed correctly.